Each document generator's result screen is identified only by a form-name string. Its appearance and template live somewhere else: caption, sizes, positions, the template name, the "generating, please wait" prompt and its font. The infringement letter generator should instead carry its own complete result-screen description next to its fill list. Then each generator's result window can be defined and adjusted in one place, consistently across generators. Includes should use the project's directory-qualified paths.

Today InfringementLetterForm::generate passes showResult the string "InfringementLetterResultForm", the fill list, the "{事情经过}" placeholder and "OLE1". So the result window's geometry, caption and template name are not expressed in this file at all. The sibling generators (breach, civil, criminal engagement, bail) identify their result screens the same way, bail by passing the form name to DocumentResultForm instead of showResult, and are moving to a per-generator layout record at the same time. I'll define kInfringementLetterResultLayout as a ResultScreenLayout aggregate. It holds the form name, the caption, a flag, the window size 9204 by 6744, the template name "律师函侵权类", two sets of control rectangles, the prompt label name and text, font size 18, and two trailing flags. The form name moves into that record, so showResult drops its first argument.

The odd detail here is the caption: it is two blanks, not a descriptive title like the siblings have. I'll keep it and add a comment so nobody "fixes" it. showResult has to be reworked in the base class to take the layout, probably through a virtual or a member. How it finds this constant still needs a look, since the call no longer names it. Aggregate initialization is positional, so a test should check that the template name and caption land in the right fields.